The rules for which memory encoding and resolution each counter model uses are written out more than once: in the study processing flags, in the hit-stream format chooser, and again in the decoder test. When these copies drift apart, the test no longer checks what the program actually reads. The model table should be the single source for these rules, so the program and its test cannot disagree.

ChooseHitStreamFormat currently works out the encoding and tick rate from its own branches on storageKind and deviceKind. SetProcessingFlags switches on deviceKind to set removeDwells and highResolution, and ChooseFormat keeps a third copy of the storage and device checks. The decoder test carries a fourth copy, hard-coding that device kinds 2 and 4 are low resolution. I am moving all of this to the model table. HitStreamFormat will hold a MemoryEncoding, which means DecodeHitStream has to switch on that enum. The decoder therefore also needs a case for kTurningMovements, which produces no hits.

The test will use the model's highResolution directly. It already finds the model through FindModel. I also want it to assert the encoding, not only the tick rate. If it checks the tick rate alone, a model that gets a wrong encoding at a matching rate would still pass. The test also needs to include decode_hit_stream.h now that the chooser is declared there. I still need to check whether any other caller includes processing_steps.h only to reach ChooseHitStreamFormat.